On a card, browsing a choice list writes into the card. If the mouse wheel passes over a shown list, or the user presses the arrow or page keys on it, Qt treats that as a pick. For the actor list, which has no text box, Home, End or a typed initial do the same. The entry then lands in the field and is stored when the user moves to the next card. Looking through a list should change nothing. The keys should open the list instead, and only a click or Enter on an entry should pick it.

Today filterChoiceListEvent in MainWindow handles only a few events for a choice list. On focus-out it takes the choice for an editable list, unless the reason is the popup or another window. Escape hides the lists. Every other event reaches QComboBox untouched. A closed combo box moves its current index on a wheel step or on Up/Down/PageUp/PageDown. A non-editable box also moves on Home, End or a typed initial. Each of those moves is reported as an activation, so simply scrolling past "Giudizio" or "Attori" writes into Text139 or Text15 and is stored on ID_Next.

I can't keep the box from stepping by undoing the pick afterwards, because it is already reported as a choice by then. So in the filter I swallow the event before the box sees it. The wheel I just drop. For the keys I call showPopup, so the user can still browse, now inside the view, where only Enter or a click picks. For a list without a text box, a printable initial is passed to view()->keyboardSearch so the jump still happens. Home and End count as stepping only when the list is not editable, because in a text box they move the cursor. Return, Enter, Escape and Tab must stay out of the swallowed set.

Opening the popup hands focus to its view, and that focus-out would run takeChoice on an editable list. So the focus-out branch also has to ignore the event while list->view() is visible. The keyword picker needs the same protection against a passing wheel. It probably just needs a guard so its combos ignore the wheel unless they have focus.

The test should go to the tab with both lists and clickLabel each one. It sends a wheel event and checks the list is still shown. It presses the stepping keys and checks the popup view is visible, then hides it. Finally it checks that both fields are unchanged and that the stored GIUDIZIO and ATTORI columns match after ID_Next. A second part opens Combo3, moves down in the view and presses Return. It checks that the list is hidden and the field holds the chosen entry, so that picking still works.